The drag benchmark measures how fast the play window follows a held group across a table of 1000 pieces. It covers only a group of 1 piece and a group of 50, and both run on the plain default table. The table can now carry a tinted texture, and boxes take their ground from the table. Nothing measures that path, so a slowdown in repainting a textured table during a drag would go unnoticed. I want the same 50-piece drag measured on a textured table and reported next to the existing cases.

Today dragBench builds a Table, picks a group of groupWidth by groupHeight pieces, and times each pointer move through fw::Dispatch. It reports the median in milliseconds. BM_DragOnePiece and BM_DragFiftyPieces both run on whatever background the window starts with. Painting now goes through the window's fw::Background rather than a single background pixel. That default is probably the plain baize colour, so the texture code never runs under the benchmark.

I'll give dragBench a textured flag that defaults to false, so the two existing cases stay as they are. When the flag is set, I dress the table before the drag starts. The benchmark shouldn't depend on a texture file on disk or on the textures folder, so I fill a 256 by 256 fw::Bitmap in code with a grey (x ^ y) pattern. I set two colours on tableBackground(), hand it the bitmap with setTexture under a made-up file name, and call backgroundChosen(). That is the same route the background window takes. Going through backgroundChosen() matters: it writes the choice back to the Puz and bumps the stamp. Without that, the boxes' prepareGround() would see an unchanged stamp and keep their old ground. The boxes would then miss the texture.

The new case, BM_DragFiftyOnTexture, uses the 10 by 5 group and 400 iterations, like its neighbours. That way its median compares directly with BM_DragFiftyPieces. It is worth checking that the 256×256 texture actually tiles across the repainted area. Otherwise the benchmark would quietly fall back to flat colour. The header comment also needs to mention the new case.